On the desktop calendar, a keyboard user who clicks a day and then presses Tab may end up on controls that are not visible: the option check boxes and the alpha edit box. Pressing Space there silently flips settings such as the title or week-number display without the user seeing anything. From the month grid, Tab should go only between the grid and the drag handle. Space pressed after each Tab should leave every option unchanged. This should be checked with real keyboard input, not synthetic messages, because that is where the hidden controls catch focus.

The calendar form holds the month grid from ChnCalendar1, the drag handle BitBtn2, eight option check boxes CheckBox1 to CheckBox8, and edtAlpha. In normal use the check boxes and edtAlpha are out of sight. If they still count as tab stops, Tab from the grid can land on them. Space then toggles a box, and that probably feeds through to ShowTitle or ShowWeekNum on the calendar. The fix on the form side most likely means keeping those hidden controls out of the tab order, or out of focus, while they are not visible. Which of the two fits needs a look at how the form lays them out. The drag handle should stay reachable, since it is a real visible control.

I want a regression test that drives the real keyboard through the RealInput helper that the other test files here now use. Posted messages would skip the dialog navigation where the fault lives. The test places and shows the form, brings it to the foreground, and clicks the middle of day 17's cell on the grid. It then waits until the grid has focus before typing anything.

Next it records the eight boxes' Checked states plus ShowTitle and ShowWeekNum as one string. It presses Tab and then Space twelve times. After each Tab, focus must alternate: BitBtn2 first, then the grid. That alternation pins the tab order to exactly those two stops. At the end the options string must match the one recorded at the start. Space on the drag handle or the grid must not change an option either, so both stops are exercised. Each step's index goes into the failure message so a broken step is easy to find.